The terminal host shows its own texts in English whatever language the updater dialog uses. These are the language prompt, the hint for choosing a language, the "Press Enter to continue." line under an error box, and the stop message printed when the user quits. A German user with a German dialog still reads these lines in English, which looks broken and breaks the localisation the updater otherwise provides. They should follow the dialog's language and come from the same catalogs as the rest of the updater's messages.

Today the terminal host prints its few fixed strings literally. The prompt "Please select the language for your download:", the hint "Press a number or the arrow keys to choose, Enter to confirm.", the error box's "Press Enter to continue." and the closing "stopped; the downloads are kept, and running it again continues them." never pass through any translation. The dialog's messages go through the catalogs, but the host is not the only part left in English.

I want the host to take the translation from outside, as a function from message id to text, and not to load or pick a catalog itself. I will add a SetTranslator hook that takes such a callable. The updater already knows the dialog's language and owns the catalogs, so the host stays ignorant of locales and can be tested with any translator. The ids also have to be in every catalog. The catalog test now lists them among the updater's own messages, so a missing or placeholder-breaking translation fails there.

The test should build a real PellorUpdater, register its catalogs in an EmbeddedMessageCatalog, and make a German CustomBoostLocale. It then drives the host through the language list, an error box acknowledged with Enter, and a stop with "q". For each of the four ids it checks two things: that the German text differs from the id, so an untranslated catalog cannot pass, and that the German text appears on the screen. It also checks "pellor-update: angehalten". That shows the program name prefix stays untranslated while the rest is German.